The forenames editor and the districts editor each carry their own long copy of the same button and control table for switching between browse, rename, add and "name selected" modes. The two copies differ only in the add button's caption, whether that button starts enabled in add mode, and the delete button's caption. Keeping them separate means any fix to one editor's mode handling can easily miss the other. I want both editors to share one definition of that mode table, with each editor supplying only its own differences, so their behaviour stays in step.

Today frmForenames::SetEditorMode switches on mMode and sets the text, visibility and enabled state of mDoAdd, mCancelAdd and mDelName, and the enabled state of mAddNew, mExit, mEdit and mList, case by case. frmDistricts::SetEditorMode does the same with mDelDist. Reading the two side by side, Browse, Rename and Selected match exactly apart from the delete caption. Add differs only in the caption ("Add this Name" versus "Add this District") and in the enabled rule: forenames enables the button only when VbTrim of the edit text is non-empty, while districts always enables it so that an empty entry then fails validation. The unknown-mode default touches nothing in either.

I'll put one function with the shared editor helpers. It takes a small struct of the seven controls, the mode, the add caption, the add-enabled flag and the delete caption. Passing the enabled rule as a bool is enough here, because each editor computes it whenever SetEditorMode runs, just as it does now. I'd rather do that than build a common base class for the two windows, which is far more churn for a table of captions and flags. Inside the function, the four controls whose state depends only on the mode can be set once after the switch: addNew and exit only in browse, edit in rename or add, list in browse or selected. The default case must return early so unknown modes still change nothing. The forenames call now evaluates the trimmed-text test in every mode, which costs nothing, since only the add case uses it.

The function takes an int, and the cases are 0, 1, 2 and 4. I still need to confirm that each editor's Browse, Rename, Add and Selected enumerators really have those values. The districts comment about empty entries should move to its call site. A test should drive each editor through all four modes and check every control's visibility, enabled state and caption against the old table. It should pin down the forenames add button tracking empty and non-empty text, and the districts add button staying enabled while empty.